When a database has a web kit set up (an online path and a password), the newsletters sent from the graphical program carry the one-click unsubscribe headers. A run started from the command line with "senden --datenbank … --vorlage …" must do the same for every recipient. Today nothing guarantees this, so timer or scripted runs could send mail without a working unsubscribe link. Mail providers expect these headers, and recipients must be able to leave the list whatever way the run was started.

The command line sends through the same engine as the graphical program. What I still need to check is whether the command-line path actually loads the database's web settings, the ones kept beside "Database.ini" in the data folder, and hands them to that engine. If it builds the send job only from the account, the database and the template, the messages probably go out with no List-Unsubscribe header even when the web kit is set. I will trace the path from the "senden" command to where the engine is set up and make it read the database's WebSettings the same way the graphical side does. I will not build the headers a second time in the command-line code.

The test in CommandLineTest follows the pattern of the other tests there. It starts an SmtpTestServer, sets up the account, prepares a mail for two records, writes an online path and the password "geheim42" through WebSettings, and runs quillon. It expects exit status 0 and exactly two received messages. For each message there must be exactly one recipient. The content must contain "List-Unsubscribe: <…>" framed by CRLF, where the URL is whatever UnsubscribeLink builds for that recipient from the same path and password. It must also contain "List-Unsubscribe-Post: List-Unsubscribe=One-Click".

Taking the expected URL from UnsubscribeLink, and not writing the string out by hand, keeps the test tied to the one place that defines the link format. So a later change to how the token is made does not break this test for the wrong reason. Matching on whole CRLF-framed lines makes sure each header sits on its own line. It also makes sure the value is per recipient, so the link of a message belongs to the address it was sent to. Printing the first 800 bytes when the check fails makes a missing header easy to see.